Several dialogs set up their read-only chat or text boxes and their one-line chat entry fields by hand, each repeating the same property settings. This includes the game details dialog, the internet menu, the text info dialog, the game chat dialog and the tutorial lesson dialog. The copies can drift apart. The screens should build these controls from one shared definition while behaving exactly as they do now.

In GameDetailsDlg::oneTimeInit the chat log is a new WFTextBox with caretMode, focusable and focusReceiver turned off and scrollArrows and wordWrap turned on. The chat entry is a WFTextField with maxLength set to kChatMaxLength and clearOnEnter set to false, so the text stays until the owner empties it. Its Enter callback is sendChat. The internet menu repeats this block almost line for line. TextInfoDlg, GameChatDlg and TutorialLessonDlg build the same kinds of controls through unique_ptr. The shared UI helper file already has addMenuButton, addLabel and addListBox, so I'll add two more factories beside them.

One is a reading box that takes a scrollArrows flag, because the tutorial box leaves arrows off. The other is an entry field that takes maxLength and an owned onEnter callback. I'm keeping the escape callback out of the helper, so GameChatDlg sets it on the returned field itself. A test should check that each helper adds its control as a child with exactly the property values these dialogs set today.